The scenario runner accepts commands that the real program could never see and gives misleading or hanging results instead of an error. A `select` can name an item index past the end of a list. `type` works on controls that aren't edits. `clock` takes dates like February 31. `set … Text` can put line breaks into an edit. `dump settings` can block forever if the settings path is a named pipe or device. A scenario "file" that can't be read, such as a folder, still reports success. Each of these should fail clearly or behave as the program itself does.

The runner reads the scenario line by line and drives the session directly, and several commands trust their arguments more than the program does. `select` checks only that the control is a picker kind, then hands any index to `session_.select`. An out-of-range number reaches the model and either misbehaves or passes silently. I want `select` to accept -1, which probably means clearing the choice, through `c.count() - 1`, and to reject anything else with a message that names the index, the item count and the control. `type` has no kind check at all, so it now rejects anything whose kind is not `Kind::Edit`, using the same "is not a …" wording the picker and check commands already use.

`clock` validates each field against a fixed range, with the day from 1 to 31, so 2023-02-30 or 04-31 slip through to `MakeClock`. I'll pull year, month and day into named values and compare the day against a small days-in-month helper using the Gregorian leap rule: divisible by 4 but not by 100, or by 400. A per-field range is the wrong place for this because the bound depends on the other two fields. Tests should accept 2000-02-29 and 2024-02-29, reject 1900-02-29 and 2023-02-29, and reject 04-31.

For `set … Text` the runner assigns `c.text` directly, which skips whatever the model does when text changes. The program never lets an edit hold a line break. The model is gaining `setText`, which strips `\r` and `\n` for edits and keeps the text as given for other kinds. Routing through it keeps the runner from building states the program cannot reach. A test should set an edit's text containing a line break and dump it back without one, and do the same on a non-edit control to show the break is kept.

`dump settings` opens the settings path with `std::ifstream` and copies `rdbuf()`. If a scenario points the settings path at a FIFO, that open waits for a writer and the run hangs. It would also read a huge file or a folder without complaint. The settings code now reads through `files::ReadRegularFile` with `kSettingsFileLimit`, opening without blocking and refusing anything that isn't a regular file within the limit. The dump should read the file exactly the way the program does, so it uses the same call and limit and treats every non-Ok status as empty text, the same as a missing file. That lets me drop the `<sstream>` include and add the files and settings headers. One test should put a named pipe at the settings path and check that the dump returns promptly.

Last, `RunScenario` loops until the stream stops and returns 0. A stream on a folder, or one that hits a read error, just ends early and reports success. After the loop I'll check `in.bad()` and, if it is set, print a line-numbered "cannot be read" message to `err` and return 2. I'll confirm that a clean end of file leaves `bad()` false, so ordinary scenarios are unaffected.

Each new rejection needs a test that pins its exact message. Existing scenarios should also be rerun to catch any that relied on the looser behaviour, for example typing into a combo box.